The tool's test file carries its own private helper that reads PNG bytes with libpng and decodes the first barcode with ZXing, and it includes the ZXing and libpng headers directly. Other tests probably need the same "decode this PNG" step, so the logic risks being copied around and drifting. Tests across the suite should share one PNG-decoding helper from the test support code, and this file should stop depending on ZXing and libpng directly. Every assertion about decoded text stays exactly as it is, including the PNG written to standard output.

Right now this test file defines an anonymous-namespace function, decodePng, that takes a string of PNG bytes and returns the decoded text, or an empty string if decoding fails. It sets up a png_image, reads it from memory as PNG_FORMAT_GRAY into a byte vector, wraps that in a ZXing::ImageView with ImageFormat::Lum, and runs ReadBarcode with try-harder hints. For that it defines ZX_USE_UTF8 and includes ZXing/ReadBarcode.h and png.h at the top of the file. Several tests call it. WritesADecodableQrCodePng, ReadsTheTextFromAFileOrStandardInput, ALeadingByteOrderMarkIsNotPartOfTheText, StandardOutputByNameIsStandardOutput and the EAN-13 note test all compare its result with an expected string.

Nothing is wrong with the helper itself. The problem is where it lives. Decoding a generated PNG is something other tests in the project probably want too, and a private copy in one file invites duplicates that drift apart, for example in how grayscale conversion or try-harder is set. The test support directory already holds shared pieces such as readFile from tool_process or temp_dir, so a PNG-decoding helper belongs there. I'll add a support/png_decode.h header and have this file import decodePngBytes from brindle::testing the same way it imports readFile.

I considered keeping the name decodePng, but I'm naming the shared function decodePngBytes. It makes clear the input is an in-memory byte string and not a path, which matters because other callers may want a path-based variant next to it. Every call site here already passes bytes, either from readFile or from out.str(), so the rename is mechanical.

The behaviour has to match what the local helper did: an empty string on any libpng failure and on a ZXing result that isn't valid, a grayscale read, and try-harder enabled. If the shared version differs, for instance by skipping try-harder, the EAN-13 case could start failing for reasons unrelated to the tool. I'll check the support implementation against the code I'm removing before I trust it. Once the helper is gone, the ZX_USE_UTF8 define and the ZXing and png includes can be dropped here. The std::vector and cstdint usage it needed may also become unused, so I should check whether any other test still relies on those includes. sys/wait.h and cstdlib stay.

Other files have to change with this. The support header and its source need to exist, and the test target's build configuration has to compile the new source and link ZXing and libpng into the support library, not only into this test. That part still needs a look in the build files, because this file will no longer pull in those headers itself.

No new assertions are needed here. The existing tests already pin the behaviour down. "Hello" round-trips through a file and through /dev/stdout, file and stdin text both decode, a leading byte-order mark is dropped from the encoded text, and an EAN-13 input is decoded as 4006381333931. If all of them still pass with the shared helper, the move kept its semantics.